The zoom test that checks the stored "Zoom" setting packs a long conditional into a single EXPECT_EQ line. It is hard to read, and it probably runs past the project's line-length style. The assertion's meaning should be clear at a glance, and what it checks must stay exactly the same.

In TheKeysZoomOnlyAsFarAsTheWorkAreaHolds, after the Ctrl+OemPlus presses, the test compares t.fakes.settings.values["Zoom"] against an inline ternary. When c.largest equals c.shown it expects c.stored, and otherwise it expects std::to_string(c.largest). Both the choice and the comparison are crammed into one long line. I want to pull the expected value out into a named const std::string, zoomed, and compare against that. The name says what the value is: the setting we expect after zooming as far as the keys allow. Any gtest failure output also reads better.

Behaviour must not change. The condition stays c.largest == c.shown, and both branches stay as they are. Declaring the variable as std::string does not change the type of the ternary, and since c.stored already sits in a branch beside a std::string, nothing new can come of it. The nearby RunsOf helper gets a similar long line split across two lines. No new test is needed, because the existing cases still cover it.